The conditional-sale code still reaches into the e-mail functions form for helpers such as the grade barcode lookup. It also reads the query options from fields on that form, so it depends on a whole form just to build its SQL and item rows. The helper should be callable on its own, next to the conditional query code. Callers and tests should work without the form object.

Right now grava_dados_necessarios_tbl_item_Condicional calls TfrmFuncoesEmail::load_CB_Grade when options.segundo_codigo is 1. That is why this file includes the funcoes_email header. The lookup only needs the TdtmEmail, the product code, the grade name, the grade id and the enabled flag. It is plain query logic, so having it on the form only ties the conditional layout to the form. I am moving it to a free function declared with the conditional query header and swapping the include. The call keeps its arguments and its fallback to cod_bar when the result is empty. The segundo_codigo 2 path through REF_MER is untouched.

The tests that called the static member need to call the free function instead. I am keeping the behaviour they check. Disabled grade returns an empty string without touching the database. Enabled grade on an unconnected dtm throws Error. A non-numeric id throws ConvertError. A grade is found either by id or by a name with a quote in it. Any other caller of the old member still needs a look.